The benchmark's comparison with peer decoders rests on wall-clock time alone, which is noisy. It needs a steadier basis: instruction counts per document for our decoder and each peer over corpora (a) and (b). The memory measurement should also cover worst-case inputs, such as documents of zeros or of objects, decoded by a chosen decoder.

Today the header declares memory_child_main taking only the file descriptor text. The child process measures in a fresh process and writes one result, so it cannot be pointed at a particular worst-case input or decoder. I extend it with an input ("zeros" or "objects") and a decoder, given both or neither; the parser has to reject one without the other. For instructions, I add a separate count mode, count_main(decoder, corpus, n). Callgrind starts it with --instr-atstart=no, and it runs N documents through one decoder so that only those documents are counted. count_instructions runs the binary under callgrind once per decoder and corpus and notes the result as "instr/<corpus>/<decoder>", the key the summary reads.

I prefer this to counting inside the benchmark process because callgrind needs its own run. Starting with instrumentation off keeps setup out of the count. The argument parser in main needs the --count dispatch. A missing callgrind, or an unnoted key, should give NaN rather than fail. Tests should pin the key format and the per-document division by N.